The installed client's main program links the embedded browser, the chart library and libcurl directly, so every start loads all of them, even when the first screen needs none. I want those to be separate modules that ship in the client folder, with the browser in one and the charts in another, and each loaded only when a page needs it. The package tests should confirm this from outside. A missing or damaged chart module must not stop the client: it still signs in, and only the page that wanted the chart reports that the module did not load.

Today the packaging test expects the archive to hold the three programs, the skin library, main.ini, the skin images, the desktop-entry scripts and the icons. It runs ldd over "Pondmere", "update", "pondmere-cli" and the skin library and checks that the project's own library resolves only to the unpacked folder. It checks that "Pondmere" lists that library once. The run test reads /proc/<pid>/maps to confirm the running client mapped the installed skin library by inode. The damaged-folder cases cover the skin folder, the font folder and the skin library, and for all three the client still signs in, except the missing library, which fails in the loader.

Once the browser and the charts move out of the main executable, the test has to pin down three things: the modules ship, the main program no longer depends on them, and each one is actually loaded when a page needs it. I'll add two constants for the module file names and put them in the expected archive entries. I'll also put them in the ldd loop, which I'm turning into a QStringList iterated by const reference, since the old loop copied each element of a brace list of string literals. On "Pondmere" I'll assert that ldd mentions none of libQt6WebEngine, WebChannel, Quick, Qml, Positioning, Charts, OpenGL or PrintSupport, and no libcurl. Checking ldd output instead of the readelf NEEDED entries catches the case where a dependency still arrives indirectly. Each module gets its own check: the web module pulls in libQt6WebEngineWidgets but not Charts, and the chart module pulls in Charts but not WebEngine. That way a build that merges them again fails.

Proving that a module loads lazily needs a page that actually asks for it. The statistics page draws its chart below the table at any window size, so I'll append a [View] section with usage_chart_below=1 to the folder's main.ini before launching. Then the chart module should load as soon as the main window opens. In the run test I'll look for the folder's canonical path plus the chart module name in /proc/<pid>/maps. Using the canonical path matters because maps shows resolved paths, and the folder name contains spaces and CJK characters. QFile::encodeName keeps the byte comparison honest.

The two failure cases are a missing chart module and one whose bytes are "not a library\n". I'll mark the damaged one with a "damaged " prefix in the data row and write the garbage to the name after the prefix. Both should end in "signed in, no chart", so the sign-in branch becomes a startsWith check. The garden name and the empty messages file are still checked in both, which shows the rest of the client works. The output should contain "web module not loaded: " exactly when the outcome is the no-chart one, so a healthy sign-in that prints it also fails. The chart setting has to be written after the damage and before the snapshot of the folder's files, so those cases still see the chart page.

Other code moves with this. The test helpers that build a client folder from the build output, InstalledClient and ProgramDir::installProgram, must copy both modules next to the executable, or the tests that use them lose their pages. The browser view now sits behind an interface, so tests that used QWebEngineView members through view() cast to the concrete class.

One thing I'm unsure about: whether "web module not loaded: " is the loader's exact wording for the chart module too, or only for the browser module. The test asserts it either way, so I need to check the loader's message before settling on it.